The bloom effect is costly: every output pixel reads a whole grid of neighbours in one fragment pass, and that cost grows with the sampling settings. I want bloom drawn more cheaply, in two stages, while the picture stays what the single-pass formula draws, to within one step per channel. This must hold for the default settings and for others with different spacing, including fractional spacing. The effect is a user-visible post-process, so any drift in the glow would be noticed. Any extra GL objects it holds must be released when the effect is dropped.

Right now `BloomShader` builds its model as a plain `PostProcess` from the literal `fragmentSource`. `PostProcess::renderPass` binds the target, uses the one program, and draws the full-screen quad once. That fragment program reads the current pixel and a spread of neighbours spaced by `sampleX` and `sampleY`, weights them, and pushes the result through the threshold and multiplier curve. All of that happens per pixel in one pass, so the neighbour reads are multiplied together rather than added. That is the cost I want to cut.

The neighbour sum can be separated. A first stage sums along rows into an intermediate target. The final stage then sums that intermediate along columns, adds the current pixel, and applies the curve. The code suggests another route: chaining a second `PostProcess` through `next_`. I don't think it fits. The final bloom stage has to read both the original image and the row sums, and a chain probably hands each effect only its predecessor's output. A chain would also put a half-finished effect on the stack. Instead I give `PostProcess` protected hooks: `drawEarlierStages` runs before the final draw, `finishEarlierStages` runs after it, and `drawQuad` and `buildProgram` are split out so a subclass can draw its own stage with the same quad. A new `BloomPass` subclass owns the row target and its program, and `BloomShader` creates that instead.

Precision is the main risk. If the row sums are stored a byte per channel, the quantisation and clamping between stages will show up as differences against the one-pass picture. So `RenderTarget::resize` takes an optional colour format, remembers it, and recreates the buffers when the format changes. The hardware may not offer a wider format, and then the pass should fall back to the single-stage program. That is why it should report whether it is really running in two stages. A lost GL context also needs care: the target must forget its handles without calling GL, hence `abandon`.

Sampling is the other edge. A fractional spacing such as 6.5 lands between texels, and a spacing of 1 puts samples next to each other. Sharp edges in saturated colours magnify any mismatch in where or how the two stages sample compared with the original formula. The image border matters too.

The test should draw a frame full of small rectangles in pseudo-random colours and render it twice: once with an `InlineShader` running `BloomShader::fragmentSource` as the reference, and once with the real `BloomShader` using the same nine properties. It then counts the pixels not within 1 of each other, which should be zero. It should cover three setting sets: the defaults, one with `sampleY` 5, and one with `sampleX` 6.5 and `sampleY` 1. It must assert `twoStages()` is true so a silent fallback can't pass. It must also assert that more than half the pixels are not black, so an empty picture can't match an empty reference.

Finally, the release test gets a block for the bloom. It enables a bloom, draws a frame, takes the row target's texture, and checks it is a texture. After `host.stack.clearShaders()` and the end of the scope, it checks the texture is gone. That pins down that the second target is destroyed along with the rest of the effect's GL objects.